When a directory is listed, the folder is opened once to check that it really is a folder, and that handle is then closed. The listing then has to reopen the same folder. This costs an extra open on every READDIR/READDIRPLUS. It also leaves a gap in which the path could come to name something else. The handle used for the folder check should stay with the caller so the listing can read from it and close it when done.

Right now DirHandleInfo resolves the file handle to a path and gets a `kept` record from the check. It takes the attributes from `kept.info` when `kept.known`, and otherwise from FsGetFileAttributes. It closes `kept.handle` as soon as it has the attributes, whatever they are. After that it returns NFSERR_NOTDIR for a non-folder, or works out the parent and copies the path into `context->path`. So the handle that confirmed "this is a directory" is gone before anyone lists the directory, and ReadDirEntryPlus has to open it again.

I'll add a `HANDLE *folder` out-parameter and set it to INVALID_HANDLE_VALUE on entry, so that every early return (stale, NOTDIR, the parent work) leaves it clean. The close moves so that it runs only on the NOTDIR branch. On success, `*folder` takes `kept.handle`, which may itself be INVALID_HANDLE_VALUE when no handle was kept. Closing then becomes the caller's job.

I need to check whether any return between the NOTDIR check and the success path can now leak `kept.handle`. Each such path has to close it. Passing the handle out, rather than reopening inside ReadDirEntryPlus, keeps the check and the listing on the same object. ReadDirEntryPlus gets a defaulted `folder` parameter so the callers I don't touch still compile.

Every caller of DirHandleInfo needs updating to pass the pointer and close the handle. Tests should check three things: a successful listing of a folder, NOTDIR on a file with no handle left open, and that the handle count stays level across repeated listings.